Two test tables in the manners tests are packed several entries to a line. In the robots.txt case table, the first case runs its name, status and opened and skipped path lists together. In the Retry-After table, nine value/seconds pairs sit on two lines. This makes the tables hard to read and diffs noisy when one case changes. Each field or pair should sit on its own line so cases are easy to scan, add and review. Test behaviour stays the same.

The Retry-After test builds an array of std::pair<std::string, long>, packed so that seven pairs share one line and two more share the next. It then checks each against RetryAfterSeconds with a fixed now. The robots.txt test has a cases[] array of structs. Its first entry runs the description and status 200 together on one line, and the opened and skipped path lists together on another. The shorter 404 and 500 entries are compact single lines. This packing probably comes from a formatter that bin-packs braced initializers once a line overflows. The result is inconsistent and awkward to edit. I want one element per line where an entry or list is long enough to wrap.

The values stay the same: "" gives 5, "0" gives 0, "7" gives 7, "120" and the huge number cap at 60, "soon" and "-3" fall back to 5, and the two dates give 30 and 0. The robots entry keeps status 200, its robots.txt body, the three opened paths and the one skipped path. Because the 404 and 500 entries fit on a line, I leave them alone rather than forcing everything vertical. The Retry-After table already ends in a trailing comma, yet its pairs were still packed two lines deep. Whether the formatter configuration itself needs a look, I still have to check. No new assertions are needed, since these tests already pin the behaviour. I only have to confirm both tests still build and pass unchanged.